The main window currently exposes its widgets, timer and menu actions as public members, so any code can reach in and change them directly. These internals should belong to the window alone. The tests for kept settings, the window itself, structure files and bad files still need to read the same controls: the frame timer, the side panel, the tool bar, the lists, the photo box and so on. They must keep checking exactly what they check today, without relying on those members being public.

In this file, Snapshot reads `m.frameTimer->interval()` directly. KeptSettingsComeBackInEveryControl does the same with the frame timer, and also reads `sidePanel`, `toolBar`, `photoGroup`, `buildToolButton` and `eraseToolButton` as public fields of MainWindow. The other test files do the same with the lists, menus, actions, check boxes and memo. That only works while those members are public, which is exactly what should end. Once they move out of the public part of MainWindow, every one of these accesses stops compiling.

I could give MainWindow a public getter per widget, but that would expose the same internals again under another name, just to serve tests. I could also make each test fixture a friend, but the fixtures are many and spread over several files, and free functions such as Snapshot are not fixtures at all. I prefer one small test-support header, tests/support/main_window_controls.h, with a `Controls(...)` accessor. It hands back the window's controls, so MainWindow only has to grant access in a single place. Callers pass the window in different forms: a reference here and in the bad-files test, and `m` or `mainWindow`, which are probably pointers, in the others. So the accessor should accept both a reference and a pointer. How MainWindow grants the access, and which members move, still needs a look in its header.

Each use becomes `Controls(m).x` in place of `m.x`, and I include the header first. The public calls stay as they are, such as `readFrameInputs()`, `pictures()`, `normalGeometry()` and `isVisibleTo(&m)`. No expected value changes: interval 7, widths of 1, the same visibility checks. So the existing assertions are the check, and the tests should pass unchanged while no longer reaching private state directly.